The kill-at-random-moments test for record commits sleeps at most 40 milliseconds before sending SIGKILL. That probably stops the child before it does much writing, so the test barely exercises interrupted commits. The kill window should be wider. The state left by the kills should also be reported before the recovery run, so failures can be diagnosed.

Right now each loop iteration forks a child that execs the command through /bin/sh. The parent then sleeps a random number of microseconds below 40000 and sends SIGKILL. After all iterations it runs the program with --quiet and checks wholeRuns(folder) for an empty disagreement. A window under 40 ms probably catches the child during shell startup most of the time, so a kill rarely lands mid-write. I'll widen it to random() % 300000, which lets kills fall throughout a run without making the loop unreasonably slow.

I also want to see the damage before recovery hides it. So right after the kill loop I'll call wholeRuns(folder) and printf the seed, the run count and the disagreement string. A failure can then be reproduced from the seed and compared with the post-recovery result. The assertions themselves stay the same: the recovery run must exit 0 and leave no disagreement.